When the audio file stops being writable partway through a recording (a full disk, an I/O error, the file removed), the command does not handle that failure in its own flow. A callback on another thread reports it, separately from the stop and finish path that the command otherwise follows. I want a write failure to end the recording promptly and come back as the command's ordinary `write_failed` result. The file should stay readable up to its last complete part. A recording that never got started should leave no file behind. Format and file-system details should not sit in the command.

Today `startRecording` builds an `AudioRecorder` from the platform's audio recording, its `FileManager` and the path. It hands the recorder a callback that turns any write failure into `report.fail("write_failed: ...")`. That callback fires from wherever the recorder notices the problem, outside the command's own flow. The command then asks for a system capture with a hard-coded 48000 Hz and 2 channels. It starts the capture delivering into the recorder, waits on `stopSignals.wait()`, and in `Recording::stop` stops the capture. It then blocks on a `binary_semaphore` until the recorder's asynchronous `finish` completes. So the error is raised in one place while the command's normal return sits in another, and the command carries both audio-format and file-system knowledge.

I want a single, sequential shape. The backend makes the recorder for a path, and the backend's one format decides the capture and the file together. The capture is started against the recorder's sink and on the named capture thread. After printing the `ok` line, the command waits once, for either a stop signal or the recorder's failure descriptor becoming readable. The wait therefore needs to accept a descriptor. Then the command drops the capture and calls a synchronous `finish`, whose error becomes `failure("write_failed: " + ...)`. That removes the callback, the `Recording` wrapper and the semaphore. Keeping the `Recording` type and teaching it to observe failures would still split the error across threads, so I am not doing that.

Ordering is the edge case that matters. The recorder is declared before the capture, so on every early return the capture is destroyed first and never delivers into a dead recorder. If starting the capture fails, the recorder is dropped without `finish` and removes its own file. That is why `Platform` no longer needs a `FileManager`; the Linux platform and the fake platform both drop it. A stop that arrives during the start is still pending, so the wait returns at once. A failure that comes after the stop is still surfaced by `finish`. The pulse module's capture entry points go away here, and the capture presumably lives behind the audio recording backend now, which I still need to check.

The fake platform's recording should refuse both steps, and its stop signals should be swappable through a pointer. Tests should pin the following: a recorder that cannot be made yields `start_capture_failed: no audio files`, a capture that cannot start yields the `start_capture_failed:` prefix, and a failed `finish` yields `write_failed:` instead of the `stopped` note.